KernelEngine::ComputeCounts and KernelEngine::ComputeSlopes each carry their own copy of the same work-sharing loop over the pool. The loop hands out pieces of the point range through a shared atomic counter until the range runs out. Keeping two copies means any fix or tuning to how points are split across threads has to be made twice, and the copies can drift apart. I want one shared way to spread a range of points over the worker pool. Both engines should keep their current behaviour exactly: same piece sizes, and each point handled by one thread only.

Both ComputeCounts and ComputeSlopes build a std::atomic<std::size_t> next starting at zero, plus a std::function<void()> that loops. Each pass does a relaxed fetch_add of chunk, stops once first reaches n, and handles std::min(chunk, n - first) points starting at first. Each then calls m_pool.Share on that function. Only two things differ: the chunk value and the per-piece work. ComputeCounts takes its chunk from ChunkOf(m_path, n, m_pool.Threads()) and calls m_count on subspans, passing finishes through unchanged when it is empty. ComputeSlopes clamps n / (8 * threads) to between 4 and 64 and calls DerivativeFinishes on subspans.

That points to one template helper in the anonymous area next to ChunkOf. It would take the pool, n, the chunk, and a callable that gets (first, size). It owns the atomic and the loop and wraps them in the std::function that Share wants. I'm making it a template on the piece callable and passing it by const reference. That way the inner call can inline, and only the outer share lambda is type-erased, as it is now. I considered having the helper compute the chunk itself from the path. I'm not doing that because the two callers size their chunks for different reasons: slopes cost as many steps as their counts, so they want small pieces. The chunk stays a parameter, and each caller keeps its own comment on why its size is what it is.

Edge cases carry over unchanged. If n is zero, the first fetch_add returns 0, which is >= n, so every thread returns at once. The last piece is still clipped by n - first. Overshooting the counter past n is harmless because the check is done before any use. Chunk must stay non-zero or the loop never advances. ChunkOf clamps with a lower bound I'd want to confirm is at least one, and the slopes clamp has 4 as its floor, so both look fine. The helper's lambdas capture by reference, which is fine because Share presumably blocks until all threads finish, as the existing code already relies on. That's worth a quick look in WorkerPool. Relaxed ordering stays as it is, since each index goes to exactly one thread through the atomic's own coherence.

Nothing else should need to change. <functional>, <atomic> and <algorithm> are already needed by the current code, so they are probably already included.

For tests, I'd pin down that counts and slopes come out identical to a single-threaded run for n values of 0, 1, just under and over the chunk, and a non-multiple of the chunk. Every index must be written exactly once, and the finishes-empty path of ComputeCounts must still work.